The random diagram generator that drives our seeded tests never produces chains of weak entities: a weak entity that is itself the identifying parent of another weak entity. It also always emits relations in the same order they were drawn. Real diagrams contain both situations, so key propagation through several identifying levels and order-dependent handling go untested. The generator should sometimes produce such chains and should present relations in an arbitrary, seed-determined order. It must still only produce valid diagrams, with weak relations pointing downwards in entity order and keys not containing each other.

Today Draw picks a parent from the allowed entities, and the child is either the parent itself (15% chance) or any entity. Cardinalities are redrawn until they are not CM-or-more on the parent side against at-most-One on the child side. A relation is weak when it points downwards with a parent cardinality of at most One and wins a 40% roll, or when the child entity is already weak. Nothing steers a weak child into becoming a parent, so multi-level identification shows up only by luck. The relation list keeps draw order except for the removals later in the function.

I will track, in a QSet weakSoFar, every child that has become weak through a relation. Then, with a 30% chance, I reuse one of those as the parent and pick a child strictly above it: middle + 1 + below(entityCount − middle − 1). This keeps the downward rule, so keys cannot contain each other. I skip this when middle + 1 is not below entityCount. I also skip it when d.entities[middle].weak is set, probably to avoid clashing with entities that are weak by declaration. A chain relation forces parentCard to at most One through the redraw loop and is always weak. Because the chain branch now takes part of the same probability budget, I lower the self-relation chance from 15 to 10. A plain "prefer weak children" bias would not guarantee downward direction, so a dedicated chain branch seems cleaner.

For ordering, I add a Fisher–Yates shuffle with r after the removal pass. That keeps output deterministic per seed while making the order arbitrary. Code that relies on relations appearing in draw order (indices, parent-before-child) probably needs a check. Tests should confirm that some seeds yield two-level weak chains, that every chain relation is weak, downward and has parentCard ≤ One, and that one seed always gives the same diagram.